The alignment and XML model sources read and sniff their input files themselves, through the plain regular-file reader in Common. The whole-file reading should move to the shared reading that goes with compression support. That keeps one code path for every format that reads a whole file. A FIFO or device must still be refused without being read, and the message should still say "not a regular file".

Right now cmn::readRegularFile opens the path with openRegularFile, reserves space from fstat, reads in 64 KiB chunks and sets an errno-style code. Each caller then turns that code into text. The alignment and XML sources both check for NotRegularFile or EISDIR to pick between their own kErrNotRegular and kErrCannotOpen. The XML source and the alignment I/O namespace each define kErrNotRegular, and the alignment I/O header declares it. My plan is to remove readRegularFile and have those callers use readWholeFile from Compression.h instead. That function hands back a failure string: empty when the file simply cannot be opened, and a reason such as "not a regular file" otherwise. Callers then report the reason directly or fall back to kErrCannotOpen, so their local kErrNotRegular copies go away. The sniffers switch to peekContentHead in the same move, and the writers switch to replaceFileContentsByName. The declaration and the openErrorText comment in Common shrink to match.

In the existing test, the readRegularFile checks become readWholeFile checks. They should assert that every refused path still fails. They should assert that the failure is empty for ENOENT and "not a regular file" for the other cases. The big-file round trip goes away, and the non-blocking open check stays on a small plain file.